Tidy up the control-file test suite. Byte-level file contents are built through a small helper that takes a list of ints and pushes chars, and le32 goes through that same helper. This is more roundabout than it needs to be for a handful of fixed bytes. The sfx, first-run-marker and quit-flag checks are also split into three separate small tests that set up the same fixture. I want the byte construction to read directly, and those value-file checks gathered under one test with a section comment that matches. Test coverage and the assertions must stay exactly the same.

Today the test file has a `bytes` helper that takes an initializer_list of ints and pushes each one as a char. Its main user is `le32`, which masks each octet of a uint32_t and passes the four values through `bytes`. Two other calls use it for short literal payloads: a single 1 byte written to firsttimefe.txt, and the pair 5, 1 written to quit.dat. For these, a string literal with hex escapes says the same thing more plainly. `le32` can build its std::string straight from a braced list of four chars. Casting the shifted uint32_t to char keeps the low byte, so the mask is redundant. The top shift by 24 already yields a single byte.

One edge case needs care. "\x05\x01" and "\x01" contain no NUL, so constructing a std::string from them keeps every byte. A payload with an embedded zero would need an explicit length or the le32 path instead. The braced-init form of le32 has no such problem, because std::string's initializer_list constructor takes all four chars, zeros included. That matters for values like le32(0) and le32(1).

For the layout, the tests WriteSfxBounds, FirstTimeMarker and ValueFiles each exercise a small value file. I could keep them separate and only swap the helper. But merging them into one test, ValueFilesAndFirstTimeMarker, under a single section comment covering sfx.dat, the first-run marker, quit.dat and the other value files, makes the grouping honest and removes repeated fixture setup. The cost is that an early failure hides later checks less often than you might fear, since these are EXPECTs, not ASSERTs, so all of them still run. The order inside matters a little. The sfx checks leave options/sfx.dat behind, and the marker checks create options/firsttimefe.txt. The quit.dat checks touch neither file, so sharing one fresh fixture is fine.

Every assertion should survive unchanged in meaning. That covers sfx bounds at -1, 0, 255 and 256 with the file left untouched on rejection, the marker going from missing to set, empty and short marker files, quit.dat reading le32 values with trailing bytes ignored, the two-byte file decoding as 0x105, and the directory case keeping its value. No other file should need changes, since `bytes` is local to this anonymous namespace.